The main window's "Предпросмотр" page holds a plain widget rather than a real report preview. A pass's protocol therefore cannot show there, and the report's own buttons (RTF/TXT export, colour) have nowhere to go. A report without an embedded preview also gets no window of its own from the main window. The page should show the protocol with the report buttons in its strip, a standalone preview window should remember its place in the same user store as the rich editor, and callers with no store should still work.

Today InstallPreviewWindow takes a raw KeyValueStore pointer, and the ShowPreviewWindow lambda copies that pointer. So whoever installs it has to keep the store alive for as long as the context may open windows. InstallReportWindows creates its store with std::make_shared only for InstallRichEditor and never installs the preview window at all. To share that store I will make the parameter a std::shared_ptr, defaulting to empty so that "no store" stays possible. The lambda captures the shared_ptr, which keeps the store alive, and passes store.get() to TrpPreviewForm. That is null when nothing was given, which probably matches the form's existing "none: it does not remember" behaviour.

Other things have to change along with this. The header declaration gets the default, and the existing test builds the store through make_shared. TMainPages has to build a real TrpPreview with its toolbar shown. SetPreviewButton has to add report buttons to the strip's box layout so they land after the preview's own buttons. A board test should pin down that the pages are held by the preview and that the export and colour buttons are visible and ordered after FindBtn.